The test that checks a failed result write is never followed by a success line no longer tests that. Its file size limit is so small that the run can fail before it ever writes the results, for example while preparing or checking the compiled model. The test needs to make only the CSV write fail, like a full disk, so it guards the behaviour its name promises.

Right now the test starts zelto-cli through /bin/sh with `trap '' XFSZ; ulimit -f 1`. That allows one block and makes every larger write fail. The run probably writes more than that before the results: it compiles the model into the cache under XDG_CACHE_HOME, or at least writes the model source it uses to decide whether the library is current. So the process can fail early, and the test passes or fails for the wrong reason. The final CSV write, which is what the test is about, may never be reached.

I want the limit to sit between the two sizes. The model source has to fit under it, and the roughly 90 KB of PredatorPrey results must not. Since `ulimit -f` counts 512-byte blocks, 60 gives the 30 KB the comment names. The model also has to be compiled before the limited run, with a plain RunCli "compile" call and no limit, asserting exit code 0 and printing stderr if it fails. The limited run then only checks the library, reuses it and fails on the result write. The existing checks on an older o.csv and the missing success line stay as they are. I rewrite the comment to state the 30 KB bound and why it was chosen, so whoever tunes it later knows both sides it must stay between.